Transfers are moving onto worker threads, so socket connections are now created and destroyed on several threads at once. The shared count of socket users is updated with plain increments and decrements, which can race. Concurrent connections could then miscount, skipping or repeating the one-time setup that the first user performs. The count needs to stay correct under concurrent use.

Today `TSocketConnection::WinsockUsers` is a static plain int. `InitializeSockets` increments it and then checks whether it equals 1 to decide whether to run the first-user setup, which reads `getrlimit` and fills `WinsockInfo`. The destructor decrements it, and so does the failure path when `OpenSocket` throws. With transfer workers building connections on their own threads, these read-modify-writes race. The separate increment-then-compare is worse: two threads can both see 2, or both see 1. I want one atomic step that both changes the count and yields the new value, so the "first user" test sees exactly the value its own change produced.

I'd rather not change the declaration to `std::atomic<int>`, since other code may read or touch it as an int. That needs a look. So I keep it a plain int and route every change through a small helper in an anonymous namespace. The helper wraps the field in `std::atomic_ref<int>` and returns `fetch_add(change) + change`. This requires C++20 and suitable alignment of the int. Any other writer of the counter elsewhere would also have to use the helper. This fixes only the counter, not whether the first-user setup itself is safe to run concurrently; I leave that as it is. A test should have many threads construct, initialise and destroy connections, then check the count returns to its starting value.